Every sandbox-backed test fixture (lists, client, compose, text services, Facebook) repeats the same boilerplate. Each one starts a SandboxFixture per suite, tears it down, clears faults, points the host profile and CA bundle at the sandbox, and restores them afterward. The copies have already drifted: some reset the OAuth clock offset and some don't, and the Facebook suite never restores the host profile at all. I want one shared base for sandbox suites, so that every suite enters and leaves the sandbox the same way and one test can't leak state into the next.

Right now each suite, the lists one included, has its own static SandboxFixture pointer and started flag. SetUpTestSuite news up a fixture with options.users set to 6 (4 in the text services suite). TearDownTestSuite deletes it. Per test, SetUp asserts started, clears faults with writeFaults(QByteArray()), sets HostProfile and the default CA bundle, and zeroes OAuthClock's offset. TearDown restores HostProfile::real() and an empty CA bundle. The inconsistencies come from copy-paste. The lists suite resets the clock only on entry, the client suite on both sides, the text services suite never, and the Facebook suite doesn't restore HostProfile or the CA bundle.

I'll move all of this into a SandboxSuite base deriving from ::testing::Test. It owns the static sandbox and a suite-level teardown. startSandbox(users) is called from each suite's SetUpTestSuite. useSandbox() reports whether startup succeeded and, if it did, clears faults and installs the sandbox profile, CA bundle and zero clock offset. leaveSandbox() restores the real profile, the empty bundle and the clock offset. The sandbox pointer stays visible to subclasses, because tests still call sandbox->errorString() and sandbox->log(). I'm keeping a per-suite user count as a parameter rather than hardcoding 6, since text services needs 4.

Order matters in TearDown. leaveSandbox should run after the waits on pending operations, so that in-flight requests still reach the sandbox. For Facebook it goes after the keychain reset. It's worth checking that useSandbox doesn't dereference a null sandbox when startup failed. The best check is a test that runs a sandbox suite and then confirms HostProfile is back to real and the clock offset is zero.